The fuzz harness for the OCR path has two gaps. First, its "silent" count only looks at the joined text of the whole page after every part has been read. A page split into parts, where one part ends with status 0 and no text while the other parts return text, is never counted. Second, nothing checks what the reader does end to end. A page that the reader reads as text but that prints as nothing, so the user gets no output and exit status 0, goes unreported. I want the harness to catch and count both cases and report them in its summary line.

Today `read_text` calls `read_page_text(page, 1, 0)` and then judges silence on the result as a whole. A page is silent when `read.failed` is zero and the joined `read.text` holds nothing but spaces, carriage returns and newlines. That misses one case. When a page is read in parts, a single part can come back with status 0 and an empty buffer while its neighbours carry text. The joined text is then non-blank, so the silent flag stays false. An engine call that gives status 0 and no text is the very fault this count is meant to expose, and the current check hides it whenever there is more than one part. So the check has to happen per call, not per page.

To do that I need a hook into each engine call. `read_page_text` probably has, or can be given, an overload that takes a callable doing the actual read. I'd pass a lambda that calls `read_engine_quietly(part, 1, 0, text, error)`, keeps the engine's trace line away as before, and marks `silent` when the status is 0 and the buffer is blank. Blank means the same set of spaces, CR and LF. The buffer is a `std::vector<char>`, so a small C-string helper `blank` does the test. That relies on the buffer being NUL-terminated after a successful call, which I should confirm in `read_engine_quietly`. `silent` must be reset to false at the start, because it is now only ever set to true. Counting runs as `read.parts + read.failed` stays as it is. I drop the old `read.failed == 0` condition: a silent call is silent even if another part failed.

The second gap is the reader as a whole. The per-call check says nothing about what the user sees. Post-processing could turn non-empty engine text into empty output, and the page road might route a page differently from plain `ocr_page`. So for each file page I also run `read_file_page_road` with default `RoadSettings`. If it fails, or the status isn't `RoadStatus::Text`, it is not a silent exit: an error or a "no text" status gives the user something to see. If it is text, I run it through the same printing steps the reader uses, `drop_doubt_marks` then `cp1252_to_utf8`, and call it a silent exit if what remains is blank. I should check that those really are the reader's printing steps, so the harness doesn't drift from it. This needs the headers `page_road.h` and `text_utf8.h`.

Silent exits get their own counter, `silent_exits`, and their own line, "silent exit file … page …", alongside the existing "silent file" line. The summary line gains a "silent-exits" figure. The exit code stays driven only by failures. Any script that parses the summary line will need to accept the new field. This only applies to `run_files`, since `silent_exit` takes a `PageFile` and generated pages have none.

For testing, I want a page split into several parts where one part returns status 0 and empty text. It must now count as silent. A page whose road result is text made only of doubt marks or whitespace must count as a silent exit. Pages that report no-text status, and road errors, must count as neither.